A Desktop.inf of the right size is taken byte for byte. Settings beyond what the Up/Down commands allow therefore get in: 3D text size, text spacing, print zoom, the cut-list font sizes, and a text size that is no number. The program can then run with these values. Such values should be brought into their bounds on reading. A text size that is no number should be reported.

Today the desktop record is read and used as it is whenever its size matches. The only range knowledge lives in the print commands header as kLineGapMin/Max/Step and kPrintZoomMin/Max, used by the Up and Down commands. So a file can carry a TextSpacing of 500, a PrintZoom of 0, a huge font size or a NaN TextSize3D. I will move those bounds into the desktop record header so both the commands and the loader share one source. I will add the 3D text size range (0.8 to 1.5) and the font dialog's largest size, 512. Then I will declare BringDesktopIntoRange, which clamps the record in place. Font sizes of 0 or below stay as they are, since the cut list then keeps its own size.

NaN cannot be clamped meaningfully. So the function returns a message ("is nan"), and it returns an empty string when the record was usable. The loader probably then falls back to defaults, and the print commands header includes the desktop record header. The fuzz test should pin down three things. A non-finite text size yields the defaults. Otherwise every stepped field lies within its bounds. Apart from the clamped fields, the record stays byte-identical, and the file on disk is left unchanged.